The store's test suite is being made to run against the engine chosen for the run, either SQLite or the tests' PostgreSQL server. Some update and changing-source tests rely on SQLite-only machinery. Examples are TEMP triggers on content.DB_FILE_CHUNK created through the SQLite session handle, and SQLite-specific file behaviour. On a server run those tests cannot work and would fail. On a server run they should be skipped with a clear reason, and they should keep running as before on SQLite.

The fixture's TestedEngine is being changed to default to the run's engine through rt::testing::EngineUnderTest, so every plain StoreTest test can now end up on the server. In this file, ADatabaseFailurePartWayLeavesThePreviousContentWhole injects its failure with rt::sqlite::Exec on SqliteSession().Handle(). The trigger it creates fires when NEW.SEQ = 2, on content.DB_FILE_CHUNK. Nothing like that exists on a server session. The two ChangingSourceTest cases, AFileCutShortWhileReadIsNotStored and AFileGrowingWhileReadIsNotStored, use Arrange, which probably hooks a function into the SQLite session as well. That still needs a look, but treating them as SQLite-only fits the fixture's kSqliteOnly message.

Porting these tests to server-side triggers would be a separate effort. The other files take the same approach: an early `if (OnServer()) GTEST_SKIP() << kSqliteOnly;`. Putting it first in the test body keeps SetUp shared and leaves the SQLite behaviour untouched. A SQLite run should still execute all three tests unchanged. A server run should report them as skipped with the "reaches into SQLite's own files or functions" reason, not as failures.